Writing parameters to the device is currently a blind push. The editor sends the passport, settings and calibration blocks and reports nothing when something goes wrong. A silent device, a dropped link or a device that stores a different byte all end without a clear message. No copy of the old configuration is kept, so a failed write can leave the device in an unknown state with nothing to restore from.

The write should be safe and explained:
- Back up the device's current record to disk first.
- Read the record back afterwards to confirm it.
- On any failure, report which block failed, why, what was already written, and where the backup is.
- Refuse writes that would push invalid or unloaded data.

Today clicking write sends three write requests, each followed by its data frame, with the device's pauses in between: six frames in all. Nothing else happens. If the passport goes unacknowledged the window returns to the loaded caption and the user gets no message. An empty crane year also silently sends nothing. That silence is the real complaint. The user cannot tell whether anything reached the device, and nothing is saved to roll back to.

I want the write to become a sequence of stages: a backup, then the three block writes, then a read-back of all three blocks. That is seven stages, which matches a progress bar with a range of 0 to 7. The backup has to reflect what the device holds right now. So the window opening should reload the record from the device, and the backup should be written to a folder under the host folder, under data/backup, before the first write byte goes out. The file name should start with "Configfile_" plus the device serial. Because that serial comes from the device, it has to be sanitised so it cannot escape the folder.

I prefer a read-back over trusting acknowledgements. The simulator can alter a stored byte after a write, and only comparing the read-back to what was sent catches that. When they differ, the message should name the field through the same diff naming the compare-with-file feature uses, for example "Нормировки: АЦП - \"100%\", Режим №1, Датчик №1". That keeps one vocabulary for describing differences instead of inventing a second one for errors.

Failure reporting needs to be precise per block. Each message quotes the block as «Name» (блок N) and gives the cause:
- "не подтвердил" when the device does not acknowledge;
- "связь потеряна" when the link drops;
- for read-back problems, "проверка не удалась" plus the CRC or no-answer detail.

The message should also list which blocks were written and which were not ("Записаны: Паспорт." / "Не записаны: …"), or say "Ничего не записано". It always includes the backup path. Edge cases follow from this. A link that closes right after the load means the backup exists but no write landed. A reset partway through leaves the passport written. A settings block that arrived with a bad CRC must never be written back: its group and the write button stay disabled until a healthy reopen. An empty crane year now fails loudly, naming kCraneYearInvalid and marking the field as invalid.

Tests in this file should move to a real window load instead of openAndForget wherever wire order matters. The main test should pin down:
- all twelve frames in order;
- that at the first progress signal only the load's three reads had arrived and no backup existed;
- that by the second stage the backup was on disk and nothing else had been sent;
- a backup of 2048 bytes still holding the old stop value of 110.

The pause checks move to frames 4 to 8. A table-driven test should run every fault through a fresh device and a temporary folder, and check the message parts, the backup, and how many frames reached the device after the load. Each test gets its own QTemporaryDir as the host folder so backups don't leak between runs.

The sibling window test also needs a look. A silent first open now disables the blocks, and a loaded file re-enables writing, so those expectations have to change with this.